The long "day" run keeps its own copy of the GUI block meter, and the chat flow tests keep another. The two copies have drifted: one measures in nanoseconds and subtracts the timer interval, the other counts whole milliseconds and does not. The two can report different numbers for the same stall. The day run also keeps the data store of earlier runs, so every run starts with old data and leaves a larger file behind. I want one shared meter, and I want each day run to start with no stored data and leave none behind.

Right now this program defines a local BlockMeter. It runs a 2 ms PreciseTimer on the GUI thread and keeps the longest gap between ticks in nanoseconds. start() resets the meter, and stopMs() returns that gap less the 2 ms interval, never below zero. The chat flow test file has a second class with the same name that does something different. It starts as soon as it is built, counts in milliseconds, and does not subtract the interval. Two meters that disagree make the day's longestSwitchMs hard to compare with the test bounds, so both places should use one shared GuiBlockMeter.

In the tests, GuiBlockMeter(2) is used as soon as it is built, with longestMs() and no start call. So it probably starts timing at construction. Here the meter is built early and only measures around each session click, so I call stopMs() right after building it to keep it idle. Each measured stretch then begins with restart(), in both the day loop and the final click. I still need to check that the shared stopMs() keeps the old meaning, with the interval subtracted and the result floored at zero. If it does not, the reported switch times shift for reasons that have nothing to do with the code under test.

The store problem comes from the data folder. The run writes under QStandardPaths::AppDataLocation and nothing ever clears it, so the file only grows from one run to the next. I remove the folder recursively at startup. That has to happen after QApplication exists, because the location probably depends on the application and organisation names. For cleanup at the end I use a small local guard whose destructor removes the folder again. A guard is better than a call before the final return because main has early returns, such as the one when nim.dll does not load, and those exits should also leave nothing behind. The guard is declared before NimControl and the rest of the run, so it is destroyed after them. That ordering probably lets any open store files close before the folder goes.

Nothing in the test suite covers this program directly. When I run it, I should check that the data folder is gone afterwards. I should also check that an idle stretch measured with restart() and stopMs() comes out close to zero, which shows the shared meter is stopped and restarted as intended.